Parts of the sources no longer follow the project's layout rules. Several test lines and string-table entries run far past the column limit, and some headers and source files still indent with four spaces where the rest of the code uses two. This makes diffs noisy, side-by-side review awkward, and any automatic format check fails. Bring these files into the common style: two-space indentation and lines within the limit. Behaviour must not change at all. Every string, constant and test expectation must mean exactly what it means today.

The tests for extended parameters, PE resources, BMP headers and built-in strings contain many lines that are much too long. These include a bit_cast comparison, the pixel_offset expression that assembles four header bytes, a table of damaged-header cases where each lambda sits on the same line as its label, a multi-variable declaration of directory offsets, and two long expected strings. The table of built-in texts has the same problem with entries 2001, 9005, 9044 and 5158, and with the lower_bound call in builtin_text. Elsewhere, the record writer and the ST_TIME and ST_TRX_RECORD declarations use four-space indentation. Nothing here is a bug. The code simply does not match the style the rest of the project follows.

I want the result to be what the project's formatter produces, not a hand layout. If I wrap lines by taste, the next automatic run will reflow them again. So I let the column limit decide the breaks. Long ternaries break before the colon, and argument lists align under the opening parenthesis. Each damaged-header case except "no MZ" gets its label on one line and its lambda on the next. The multi-name size_t declaration continues under the first name.

The real risk is in the string literals. Splitting a literal into adjacent pieces only keeps its meaning if the pieces join back to the same bytes. For 9044 the test text becomes "…Ctrl / " followed by "Ctrl+shift and click point " followed by "to select the range.", and the table entry splits at "Ctrl+shift " and "and click point…". I have to check that each trailing space stays on the piece before the break and is not dropped or doubled. The same check applies to 5158, which breaks after "please do ". Entries 2001 and 9005 only move to their own line and are not split. The expected-value test for 2001 uses the same unsplit string, so it cannot drift apart from the table.

Comments also need care. The trailing comments on the bad-text case rows get realigned. The comment after the 54u expectation stays on that argument's line, so it still describes the offset. The comment explaining the looping-directory case stays above that case. None of the numeric offsets in the damage lambdas can change, for example 0x200 + 16 + 4, 88 + 96 + 20 and 312 + 20, because each one targets a specific header field.

In the record writer, the change is mostly reindentation. Where the initializer list of FormatValue values gets reflowed, the order of elements has to stay exactly as it is, because the head format consumes them positionally. Putting one value per line makes that order easier to read and check. clamp_part gets its body on a line of its own, and writable_mode and the RecordWriter constructor keep their bodies and simply move to two-space indents. The static_assert on ST_TIME's size and alignment stays put, and so do the member order and the default initializers.

No new test is needed, because the existing ones are the check. The ExtPar bit-exact round trip, every PeResources truncation and damage case, BmpFromDib, and the built-in string expectations must all pass unchanged. The exact-match assertions on the 9044 and 2001 texts are what catch a badly split literal. I also want a formatter check run over the touched files to report nothing left to change.